Decoding Dynamic.dat currently accepts a travelling block whose travel time is zero or negative, and also a travelling block with no waypoints at all. Neither can be a sensible level, and the encoder cannot write an empty one back. The decoder should reject both with a clear error naming the level.

Right now DecodeLevels reads each travelling block's waypoints in a loop until it reaches kEndMark. It pushes every (column, row, time_ms) triple into block.waypoints without checking it. A time_ms of zero or less is kept as is, and so is a list that ends straight away and leaves the block with no waypoints. The empty case breaks a round trip: EncodeLevels would write a record that reads back as the end of the block list. So I throw LevelFormatError inside the loop when time_ms <= 0. After the loop I throw again if waypoints is empty. Both messages name "Dynamic.dat" and give the level as n + 1, so they match the other decode errors. I reject these records rather than clamping or skipping them, because silently fixing a corrupt file would hide the problem.

The header comment on DecodeLevels needs to list the two new failure cases. Tests should cover three things. A travel time of 0 must throw, and so must a negative one. A block whose first word is the end mark must throw. A time of 1 ms must still decode.